The label updater offers a second path where a view asks for a frame and recomputes its texts when that frame comes due. Only the plot form's panels use it. I want that path gone so the updater only batches texts, with the panels updating straight from incoming samples.

Today `LabelUpdater::requestFrame` sets `frameRequested_` and starts `frame_`. `flush` then emits `frameDue` before applying the waiting texts, and `hasPending` counts a requested frame as pending. `Form_PlotWithIPAddr` wires `samplesArrived` to `requestFrame` and `frameDue` to `refreshLatestPanels`. The intent is to compute panel texts once a frame rather than once per chunk. That gives the updater two jobs and makes the form go through it indirectly.

I plan to connect `samplesArrived` directly to `refreshLatestPanels` and drop `requestFrame`, `frameDue` and `frameRequested_`. `flush` goes back to stopping the timer and setting the waiting texts, and `hasPending` only looks at `pending_`. The cost is that `refreshLatestPanels` now runs once per chunk. I believe the texts it sets still go through the updater's own per-frame batching, but that needs a check. The test for requested frames has to go with the feature. It sits after the anonymous namespace closes. The remaining tests should still pin down skipping a label that is gone before its frame.